The bandwidth and certify commands both accept "--mode" and "--level" values with stray text, such as "12x" or " 12", and quietly read them as the number. These options should accept only the listed values, written exactly. The two commands should also parse these options the same way.

RunBandwidth reads each "--mode" and "--level" value with atoi and then checks the number. atoi stops at the first character that is not a digit and skips leading whitespace, so "12x" and " 12" both pass as 12. The certify argument parser has its own copy of the same checks, so it has the same flaw. I want one shared parser that both commands call. It returns 1 when the value matches, 0 when the option is known but the value is not written exactly, and -1 when the option is unknown. That lets each caller name the right culprit: the value for 0, the option for -1. I prefer this to patching the atoi checks in both places, because then the rule lives in one spot.

In RunBandwidth, a final argument with no value still names that argument, and an unknown option still names itself. Each accepted option consumes its value. The final check that both mode and level are set stays the same. A test should cover these cases:
- Every allowed value is accepted.
- "12x" and " 12" are rejected, and the error names the value.
- An unknown option is rejected, and the error names the option.
- A missing trailing value is rejected, and the error names the option.